The post editor's emoticon buttons should show the board's own smiley pictures once they have been downloaded. Today the cache can only report where a fetched picture file lives. Nothing turns it into an image sized for a button. Large or animated smileys still have to fit the button cleanly.

The smiley cache already maps a picture address to a cache file with CacheFile and reports whether it exists with CachedFile. Fetch downloads whatever is missing. What is missing is the step from a BoardSmiley to something a button can display. The post window is starting to use board smilies (EmoticonClick now inserts the board smiley's code when the board has any), so I want one static helper, Picture, that callers can use without knowing about files. It takes the smiley and a target size. It returns a null QPixmap when the file hasn't been fetched or can't be decoded, so the caller can fall back to text or a default icon.

I read through QImageReader rather than constructing a QPixmap straight from the path. A plain read() gives the first frame of an animated GIF. I downscale only when the image is wider or taller than fit, keeping the aspect ratio with smooth filtering, and I never upscale small smileys. The header needs QPixmap. Tests should cover an uncached address, an unreadable file, an oversized image fitted within bounds, and a small image left at its original size.